The benchmark helpers have no shared way to get a read load order to measure against. A new merge benchmark, alongside the new merged-patch feature, needs every master and plugin of a set already read and split into masters and plugins. The set should come from a folder named by an environment variable when one is given, and be generated otherwise. A failure should end the run with a clear message. A generated set should not be left behind on disk, so that repeated benchmark runs leave temporary space clean.

At present the bench support file offers MakeScratchFolder, which makes a temporary folder or exits, and MaxRssKilobytes. There is nothing that yields a ready load order. Each benchmark that needs plugins read would otherwise repeat the same sequence: pick a set, generate one with mkdata::WriteBenchSet if none is given, open each file, read its records, and sort masters from plugins. I want one RAII class, CReadLoadOrder. It takes the bench name, the environment variable to look up and a plugin count for the generated set. It exposes m_masters and m_plugins as raw pointers, and m_files owns the files.

Some edge cases matter. An empty environment value counts as unset, so the set is generated. Only ".esm" and ".esp" extensions are read; anything else in "Data Files/" is skipped. Paths are sorted so the name order, and with it the load order, is deterministic. Each CPluginFile is opened with the file name and folder split through platform helpers, read with a zero running counter and default CExtractOpts, and then closed, so no handles stay open. A failure to generate, open or read prints a message naming the bench and exits with status 1. That matches how MakeScratchFolder already fails.

In the destructor, the files are cleared before the folder is removed. Only a generated folder is deleted, and errors are swallowed through an error_code. Copying is deleted so the folder is never removed twice. The header needs the PluginFile include. A test, if one is added, should check that the masters land in m_masters and the plugins in m_plugins, both in name order. It should also check that the generated folder is gone after destruction.